A voice whose step is zero, or whose channel fine tune exactly cancels its step, never moves. It sounds one value for ever and keeps the song from ending. Such voices should end promptly, like voices that run past the wave, so playback finishes.

In render_voices each voice advances its position by the channel fine tune plus step_size times channel_pitch_ratio, wraps if looping, and stores the result back. Nothing checks whether the position changed. With a zero step, or a step of 0.5 against a fine tune of -0.5, the position stays put. The voice never reaches its end and stays in the event array, so the song never finishes. The simplest fix I can see is to remember the position before the advance and call end_voice(k) when the new one is exactly equal. I prefer this to predicting a zero increment from step, pitch ratio and fine tune, because it also covers whatever combination happens to cancel. The case of a fine tune larger than the step, which runs backward, probably already ends when it leaves the wave, but that still needs a look.

The test should cover three cases: a cancelling fine tune, a zero step, and a backward run. Each uses constant_wave(100, 100), sets channel_finetune[0], and plays the song. It should assert that num_events_in_array is 0 and that the output has at most 8 samples. SCOPED_TRACE labels each case.